Today the data file can only be copied through the program's own open connection, on the calling thread, in one step with no feedback. Copying a large data file should be possible from any thread, and show how far along it is, so the program stays responsive.

Right now copyTo takes the instance's db_ and runs sqlite3_backup_step with -1, so every page goes in one call on whichever thread owns that connection. Nothing reports progress, and it cannot run on a worker because db_ belongs to the object. I want a static entry point that opens the data file read-only through a connection of its own and copies from there. The snapshot is consistent because the caller keeps a read transaction open through beginSharedTransaction, so no writer can get in between backup steps. It takes an optional std::function that receives the percent done, which means the header needs to include <functional>.

To share the code, I'll pull the backup loop out into a helper in an anonymous namespace that takes a source sqlite3*. copyTo keeps its single-step behaviour by passing no callback. When a callback is present, the loop steps 4096 pages at a time and reports (total − remaining)·100/total, skipping the report while the page count is zero. After a successful close it sends a final 100. The read-only source has to be closed even when opening it fails. Tests should check that the copy passes isSoundDataFile, that progress never goes down and ends at 100, and that a missing source returns false.